There are two ways to ask how many processors the solver may use: a standalone count and the solver's thread budget. Each has its own copy of the quota rule, so they can drift apart. Keep one answer, the thread budget, and have the affinity test check that.

Right now available_processors() takes the affinity mask and, when the cgroup quota is positive, returns the smaller of the two. Meanwhile solver_thread_budget() produces a ThreadBudget whose processors field is supposed to be the same count, reached through thread_budget and its own handling of affinity. The main program is to solve through solve_block, with no budget assembled by hand. Once that holds, the standalone function is a second code path that nothing outside this test needs. So I am deleting available_processors from the header and the source rather than keeping the two in step.

The affinity test still has to prove the same things. The budget's processors must not exceed CPU_COUNT of the full mask. When the process is pinned to a single CPU through sched_setaffinity, the budget must report exactly 1. The original mask is put back before the pinned expectations run, so a failure does not leave the process pinned. Whether the quota clamp inside thread_budget behaves exactly as the deleted function did is probably covered by other tests, but I should check that.